The network game's connection handling lives inside the main form. The form splits the greeting from the moves, holds half-received messages, runs the silence timeout and works out what a lost connection means. Because all of this runs through the form's own handlers, connection work is tied to whatever the game is doing, including an open message box. Accepting a guest and exchanging greetings should go on regardless, while the game reacts to moves, new games and departures one at a time. A refused listening port should also be reported clearly, with a usable alternative such as --port.

Today wsServer and wsClient are plain TcpSocketControl objects. wsServer_DataArrival and wsClient_DataArrival pull raw text with getData and pass it to HandleReceivedText. While AwaitingGreeting is True, HandleReceivedText cuts the greeting at its line feed, and it keeps any unfinished tail in unreadMessages_. The greeting timeout is a silence timer inside TcpSocketControl, armed by expectDataWithin. A peer close goes to LoseConnection. If the host is still waiting for a greeting, LoseConnection only closes wsServer and clears unreadMessages_, so the host keeps waiting. Socket errors from all three sockets go to OnSocketError. wsListen.listen() reports nothing back, so a refused port goes unexplained.

The main problem is that framing, greeting and timeouts are properties of a connection, yet they only move forward when the form's data handlers run. As I read the intent, those handlers wait while another handler or a box is running. So a greeting that arrives while a dialog is open sits unread. I want a PeerConnection that owns all of this: buffering, the greeting limit, and closing with its unread data. It emits greeted, messageArrived with exactly one message, and gone with an Ending and a reason. The form's DataArrival handlers then take a single message. TakeGreeting becomes the target of greeted, and HandleReceivedText only handles messages "42" to "50". I could leave the parsing in Form1 and exempt it from the gate. I reject that, because unreadMessages_ would still have to be cleared in CloseSockets, WaitForConnection and ConnectToOpponent, and forgetting one place leaks stale text into the next session. Moving the buffer into the connection lets close() drop it.

Some edge cases need care. A greeting and a move can arrive in one chunk, and a message can be split across arrivals. While wsServer is inUse(), a second guest is rejected, and that guest learns the host is busy because the connection closes before any greeting. LoseConnection(ending, reason) has to keep the quiet behaviour for a host whose guest vanishes before greeting. Listening also changes. listen() now returns an optional refusal. A privileged refusal tries the configured fallback port once, otherwise it reports the error with --port advice. Any other refusal reports its reason. AwaitingGreeting must be set before ListenOn, because a refusal ends the session.

Tests should cover these cases:
- A greeting followed by a move in one arrival gives greeted, then one message.
- A split message is delivered only once it is complete.
- A greeting arriving while a box is open is still taken.
- A silent peer ends with the timeout reason.
- A host whose guest closes before greeting keeps listening.
- A second request is turned away.
- A privileged-port refusal falls back or shows the port advice, and any other refusal shows its reason.